From Python, a solved mode is only a plain dict of numbers and copied arrays. Its field can only be read at the near-field sample positions, so nobody can evaluate it at their own x without resolving the stack. It also can't travel through pickle or multiprocessing with a working field. I want solve, solve-many and the points of evaluate to give real mode objects. Each should expose the same values, return its arrays as read-only numpy arrays without copying them, evaluate the normalised transverse field at any array of positions, and survive pickling with that field still usable.

Today the binding builds a py::dict per mode in modeDict. Every vector goes through the array() helper, so each call copies the mode's vectors into fresh numpy arrays. pointDict wraps those dicts together with the point's wavelength, polarisation, gamma_layers and layers. The library's Mode already carries a shape and a field(x) method that evaluates the mode anywhere, but the dict drops it. So the Python side has only the sampled near_x/near_e to work with, and a pickled result is just numbers.

I'll bind a Python class Mode over a small PyMode struct. It holds the library Mode by value plus a shared_ptr to the point's gammaLayers, so the modes of one point share one copy instead of each duplicating it. Scalars become read-only properties. The vectors are returned through a view() helper that builds an array_t over the vector's data, with the Python Mode object as its base, and clears NPY_ARRAY_WRITEABLE. That way the array keeps the mode alive, and users cannot mutate the mode's state behind its back. I prefer this over handing out copies each time, which is what the dict did: repeated property access would otherwise allocate every time.

field(x) takes any double array with forcecast and C order. It copies the values into a vector, releases the GIL around Mode::field, and writes the result into a complex array of the same shape as x. A mode that was not solved has no shape, and the library throws EvaluationError there, which the existing translation turns into a RuntimeError. A zero-size or multi-dimensional x needs to come back with the same shape.

Pickling is the awkward part. The shape is a kernel structure I don't want to serialise. Instead the state carries the mode's values, the gamma layers, and the Stack the shape came from. On loading, the shape is rebuilt with shapeOf(stack, qz). For that the library needs to remember the stack as given: Guide gets a stack member set in guideOf, and stackOf(shape) reads it back. A mode without a shape pickles None and unpickles without one. Rebuilding costs a guide construction per unpickled mode, which is probably acceptable since it happens on load, not per evaluation.

solve and solve-many now return lists of Mode objects instead of point dicts. The per-point metadata that solve used to return (wavelength, polarisation, layers) goes away from those two calls, so the package's Python wrappers probably need adjusting; I must check them. pointDict stays for evaluate and now puts a list of Modes under "modes". I also add a __repr__ that shows label and status for unconverged modes, and neff and loss otherwise, and a docstring describing each attribute. The benchmarks and the example that relied on sampled fields now ask for nearField/farField explicitly, because the widths need sampled fields.

Tests should cover several things. Arrays are read-only and share memory with the mode, and they stay valid after the list holding the mode is dropped. field() on near_x matches near_e, and it keeps the input's shape for scalar, 1-D and 2-D inputs. gamma_layers is the same for every mode of a point. A pickle round trip reproduces every value and gives the same field at new positions. A mode without a shape, and an unconverged mode, round-trip too, and field on a shapeless mode raises.